Logging stalls behind disk flushes. When the debug log is flushed through the same file handle that Log writes on, Windows serialises the two, so the next line's write waits until the flush has reached the disk. Log is meant never to wait for the disk. Flushing should go on without holding up writers, and the log should keep working as today when that is not possible.

Today Flush and Close both call m_file->Flush() under m_flushLock. Log writes through that same m_file under m_lock only, so the locks never make a writer wait for a flush outside Close, which flushes while holding m_lock too. The header comment even promises that Log never waits for the disk. The handle itself breaks that promise: Windows serialises calls on one handle, so a write issued while a flush runs waits for it. Adding locks cannot fix this, because the wait is below them. What fixes it is a separate handle. I open a second handle on m_path in Append mode right after m_file opens, keep it as m_flushFile, and flush through that one instead.

If the second open fails, Flush and Close fall back to m_file, so the log still gets flushed and simply loses the gain. Open and Close must reset m_flushFile as well as m_file, and reset it first, while both locks are held. I still need to check that flushing through one handle really pushes out data written through the other. A test should cover the fallback when the second open fails, and that Close flushes and then releases both handles.